The AVX2 path of the 2-D grid lookup runs eight pixels at a time, but it fetches each corner sample with its own hardware gather. That makes eight gathers per block of pixels. Gathers are slow on many x86 cores, so the vector path gains much less over the scalar lookup than it should. I want this path to fetch the grid samples faster. Its results must stay exactly the same as `_grid::lookup`: the same cell choice, the same weights and the same blend order. Anything that reads from this lookup depends on that, and they should only get faster.

Today `vector_row` works out, for each of eight pixels, the float offset `low` of the e value of sample (row, col). Each sample holds its e and then its f. The row stride in floats is `2 * side`. From `low` the code builds `high = low + side2` for the next row. It then calls `gather` eight times, once for each of e and f at (row, col), (row, col+1), (row+1, col) and (row+1, col+1). The f gathers use `base + 1`, and the next-column ones add `two` to the index. Each `_mm256_mask_i32gather_ps` is a masked gather with scale 4 and an all-ones mask.

The waste is plain. For one pixel, the four floats e00, f00, e01, f01 sit side by side in memory, starting at `base + low[j]`. The four floats for the next row sit side by side at `base + low[j] + 2*side`. So each pixel needs just two contiguous 16-byte runs, yet the code issues eight separate gathers. I can instead store the offsets to a small aligned int array and make eight pointers. I load each run with `_mm_loadu_ps`, pack pixels k and k+4 into the two 128-bit halves of one register, and do a 4x4 transpose in each lane with unpacklo/unpackhi and then `shuffle_ps` using 0x44 and 0xEE. That yields e0, f0, e1, f1 in pixel order 0..7, because lane k of the low half is pixel k and lane k of the high half is pixel k+4. I run the same transpose with a step of `row_floats` to get the next row. I choose this over one scalar load per lane because the transpose keeps every load a full vector wide and needs no cross-lane permutes.

I considered making the gathers cheaper, for instance by gathering 64-bit pairs (e,f) with `_mm256_i32gather_pd`. That still leaves eight gathers, since each `_mm256_i32gather_pd` fetches only four pairs, plus shuffles to split e from f. The load-and-transpose approach drops gathers completely. The cost is sixteen unaligned 128-bit loads and a store of the index vector, which is generally cheaper than eight gathers.

The result must match exactly, so the blends stay the same. `lo_e`, `lo_f`, `hi_e` and `hi_f` are still `blend(x00, nu, x01, u)`, and the final blend over v is unchanged. Only the place each operand comes from changes. Rounding is therefore identical to the old path. The offsets are 32-bit and are added to `base` as they are; only the row step is a `std::ptrdiff_t`. I compute `row_floats` as `2 * static_cast<std::ptrdiff_t>(side)`. I add `<cstddef>` and `<cstdint>` for `std::ptrdiff_t` and `std::int32_t`. `high` and `two` are no longer used.

The main edge case is memory reach. Each 16-byte load covers (row, col) and (row, col+1), and the old gathers read those same floats. So reads go past the old ones only if `axis8` can yield an index whose col+1 or row+1 lies outside the grid. In that case the old code would also have read out of bounds. I still need to check that `axis8` clamps the index so that col+1 and row+1 stay inside, especially for pixels on the far edge or beyond it. Unaligned loads are fine because I use `loadu`. The scalar tail after the eight-wide loop is untouched.

A test should run `vector_row` and the scalar lookup over rows whose length is not a multiple of eight. Those rows should include pixels on the last cell row and column, pixels outside the grid that get clamped, and pixels that map into different cells in the same block, so that lane order mistakes between k and k+4 would show. It should require bit-exact equality of e and f for each pixel.